Above p = 2, the smaller-tail distribution function in the Tweedie evaluator pays for the far end of the tail piece by piece. There the log density falls ever faster, the pieces get steep, and the count can approach the 200-piece limit. The far end should settle cheaply, and each smaller tail should match reference values to 1e-12.

Today tweedie_density_tail integrates the tail in pieces of a given width. It bounds the rest once the log density falls ever faster, and it tries the 7-point rule after the rest drops below SHORT_REST of the sum. Past the bulk for p > 2 the log density falls roughly like -C(e^(rs) - 1), so in the plain variable every piece near the end is steep and needs its own subdivision. That wastes calls and risks the piece limit.

I'll reuse the exponential_tail map. Once the rest is bounded and small enough relative to the sum, I'll integrate the whole rest up to its end as one piece in the variable where the log is about linear. The map's rate is an eighth of the log density's rate there, so the integrand behaves like (1 - w)^7, which the 15-point rule or its extension handles. If that piece fails, the rest falls back to the ordinary pieces. Node failures still count as failures. Far nodes are still recorded for the slope bound. I'll keep this to unshifted tails above p = 2. The header comment needs updating. A test should check the p > 2 reference rows against their smaller tail at 1e-12 and assert the case count.